When saving the handheld setup fails, the settings in effect go back to what the config file holds, but the screen stays open still showing the rejected choice (say, Pocket PC and its folder). Saving again then writes a mix of the file's type and the folder on screen. After a failed save, the screen should show the settings actually in effect, so that a later save stores exactly what the user sees.

Today `Form_Load` fills the drive list and then, with `showing_` set so the change handlers stay quiet, sets the option buttons and folder from `lkp.HHType` and `lkp.HHSyncDir`. When no type is set, it disables Save instead. In `cmdSaveChg_Click`, if `Write_Config` fails under the `ErrorScope`, every setting in `lkp` is again the file's, yet the buttons, `txtHHDir` and the lists still show the unsaved choice. A second Save copies `txtHHDir->text()` into `lkp.HHSyncDir`, pairing the file's type with the folder still on screen. I'll move the type-and-folder display out of `Form_Load` into its own `showSettings` and call it in the failure branch before returning. It sets and clears `showing_` itself, so redrawing from the click handler doesn't fire the option or folder handlers. `Form_Load` keeps `showActive` and `keepFolderInSight` after it, since those belong to first showing. The header needs the declaration.

The test should pick Pocket PC and choose its folder through the folder list rather than by typing into the box, then make the save fail both ways. After the error box it should check that the form is still visible with Palm checked and Pocket PC not. The box and folder list should show Palm/JSmith, Save should be enabled, and the file should be unchanged. It should then mend the fault and save again without touching anything, and confirm the file still holds the old contents.